When a blocking job finishes, whatever its callable captured (an open device, a file handle, a large buffer) is still held after the job's joiner wakes and carries on. A caller that joins a job and then answers, or reopens the same device, can find the resource still in use. Captures should be released before any joiner proceeds, whether the job returned normally or threw, and for both blocking and coroutine joins.

Right now `JobImpl` keeps the callable as a plain `F fn` member. `run()` invokes it, stores the result or catches the exception into `state->error`, and then calls `state->end(Phase::done)`, which wakes the joiner. The callable, and everything it captured, stays alive as long as the `JobImpl` object does. That is probably until the pool drops its reference, some time after the joiner has already gone on. So a capture's destructor can run concurrently with, or after, the caller's next step.

I'll store the callable as `std::optional<F>`, built with `std::in_place`, invoke it through `*fn`, and call `fn.reset()` after the try/catch and before `state->end`. Putting the reset after the catch covers both the success path and the throwing path without repeating code. A capture whose destructor throws would end the program through `std::terminate`, since `std::optional::reset()` is `noexcept`, and I should keep that in mind. The `run()` path that returns before the try block, probably for a job cancelled before it started, still skips the reset, so that path needs a look too. The test gives each capture a deleter that sleeps 50 ms and then sets a flag. That is far longer than a joiner takes to wake, so if the release came late the flag would still be false. It checks `join_blocking`, a `block_on(run_blocking(...))` join, and a job that throws `std::out_of_range`.